Error results in the logger's file layer are plain optional strings. Callers can drop them without any sign, and several flush calls do exactly that. The same ad-hoc convention shows up in the log file interface, the flag values and the text checker. I want all of these to report failures through the project's one error type, so errors look and behave the same everywhere. Any place that deliberately ignores a failure should say so, and explain why, in the code where it happens. Behaviour should not change: the same failures, the same messages, the same exits.

Right now BufWriter::Write, BufWriter::Flush, syncBuffer::rotateFile, syncBuffer::Flush and createFiles all return std::optional<std::string>. Nullopt means success. BufWriter also keeps its sticky failure in an optional string, err_. Flush returns err_ straight away if it is set, returns nullopt when n_ is 0, and otherwise pushes the buffer into the LogFile. Inside Write, a full buffer triggers Flush, and its result is ignored. The loop condition checks !err_, so a failure ends the loop, and the failure is probably reported from err_ after that. Four other places also drop a flush result: rotateFile before it closes the old file, the end of syncBuffer::Write, flushAll, and CloseFiles.

I want these to return util::Error. That type already carries kinds; the flags code calls err.Is(ErrorKind::kRange) on it. Moving the log file layer onto it keeps the contract in one place. It also means the LogFile header can include util/error.h and stop depending on <optional>. I'm keeping the existing return statements as they are, std::nullopt and bare strings. That relies on util::Error being constructible from both. The flags code returns const char* constants such as kParseError, and I still need to check those, the nullopt case, and the chained ternary in syncBuffer::Flush, against the type's constructors.

There are two obvious alternatives. One is to make Flush void wherever its result is ignored. I don't want that, because createFiles and the flag-setting path do use the result. The other is to quietly keep discarding results. If util::Error is marked nodiscard, as I expect, those calls would start to warn. So each one gets an explicit (void) and a short reason. In Write, the failure stays in err_ and ends the loop. In rotateFile, the old file is closed either way and only failures on the new one matter. In syncBuffer::Write and flushAll, the writer keeps the failure and the next record fails on it. In CloseFiles, there is no later record left to fail.

The change has to reach every implementation together: the BufWriter and syncBuffer declarations, the flushSyncWriter virtual, the LogFile virtual and its POSIX and Windows overrides, the flags Value::Set and FlagSet methods, each Value subclass including LevelValue, SeverityValue, ModuleSpecValue and TraceLocationValue, NumError, and UnsafeText. Tests should pin down a few cases. After an injected LogFile write failure, Write stops early, reports the error, and *written counts only the bytes that got out. Every later Flush returns that same error. Flush on an empty buffer is empty. syncBuffer::Flush with no writer is empty. The flag values still return the same parse and range messages.